Relative folders given on the command line or in environment variables (the install folder, the setup payload, and the data and dump folders) are taken as relative to the wrong place. Start-up later changes the working folder to the game's, so relative paths end up pointing somewhere else. They should resolve against the folder the user launched from.

Right now `setup_payload_location` hands back `explicit_dir` or TARVO_SETUP_PAYLOAD exactly as given. `find_install_folder` does the same with --install and TARVO_INSTALL_DIR, and `run_startup` copies `line.dump`, `line.data` and TARVO_DATA straight into `setup_choices`. Start-up later switches the working folder to the game's, so any relative value taken after that resolves against the wrong base. I'll add a small helper that makes a path absolute against the current working folder and call it as soon as each value is settled. It returns empty and already-absolute paths unchanged, and if `fs::absolute` reports an error through its error_code it falls back to the original path rather than throwing.

The simplest alternative would be to resolve paths at their point of use. But by then the working folder has already changed, so that doesn't work. Paths derived from the program's own location, or from the defaults, are probably already absolute, so I leave them alone. The header comments need to say that these results are absolute. The tests should check that a relative env value or explicit argument becomes `fs::current_path()` joined with it, for both the payload lookup and the install lookup. They should also check that absolute values pass through unchanged.